When the login cannot open the database, the window shows one vague message telling the user to check that the database is installed on the server. This is shown whatever the cause: a missing file, a database key that does not match, a file that is not our database, or a damaged file. Users cannot tell which one it is. The login should say what is wrong and with which file, and leave that file untouched. Passwords should also no longer be stored as text that can be turned back into the password. Existing users must still be able to log in.

Right now btnLoginClick tries ADOConn->open(ConnStr). On any db::Error it shows the same "连接数据库服务器:出错" hint. Once the connection is open, it finds the active user, turns YHMM back into plain text with DecryptStr and CipherKey, and compares that with the typed password. Any exception in that block, damage included, ends in "意外错误,请确定数据库用户表存在!".

For the open failure, I only want to look at the file that failed, using db::diagnoseDatabaseFile with ConnStr.path and ConnStr.key. Its answer goes to DatabaseFailureText, which gives a message naming the problem and the place. I don't want any repair or recreate step here, since a damaged or wrongly keyed file may still be recoverable. A database can also open and then fail on the first real query when its pages are damaged. So I catch db::Error on its own, before std::exception. If db::isDamageError says the file is damaged, I close ADOConn and show the damaged-file text. Any other db::Error keeps the old user-table message.

For passwords, the check moves into UserStore as CheckLoginPassword, with new hashes coming from HashPassword. A stored hash is verified directly. An older row still holds cipher text, so it is deciphered and compared the old way. On a match, that row is rewritten with a hash. If the rewrite fails, it is ignored so the user still gets in, and it is tried again at the next login. Because there is no longer a decrypted value, CurUserPass takes the typed password, which is the same thing once the check passes. The hash goes into CurUserPassHash. Password change and reset code probably rely on it, which still needs a look. Inserting a user and resetting a password now store hashes of the initial password as well.

The tests should cover each failure kind: missing, wrong key, not a database, cut short, and damaged pages. Each should show the reason text for its kind, with cut short and damaged pages sharing the damaged-file text, and the file should be left byte for byte as it was. A login against an old cipher row should succeed once and leave a hash in YHMM. Test users should be added with hashes, and the installer test should check the admin row with VerifyPassword.